The clock window's menu reaches directly into the task editor and to-do list windows and into the application's terminate logic. As a result, the clock module depends on the tasks and app modules. The clock menu's "new task" and "view to-do list" items should ask the application to open those windows instead. They must keep working exactly as before, and the tests should keep passing.

Right now TfrmClock::miToDoClick calls frmCreateToDo->OpenForNewTask through the global form pointers, and miViewToDoListClick uses a local showWindow helper to show, raise and activate frmToDoList. The clock window therefore includes app/forms.h, the task headers and app/application.h. I'm moving these actions behind a command dispatch in ui/app_commands.h: the clock calls runCommand with AppCommand::NewTask or AppCommand::ShowToDoList, and the application installs the handler. I prefer this to a signal on TfrmClock because the to-do list's own buttons and other windows can use the same route. requestTerminate moves into ui as well, and OstrelApplication forwards to it.

In this test file, the clock menu test currently triggers miViewToDoList with no command handler installed. Once the change is in, nothing opens unless a handler is installed, so the test has to call installAppCommands before building the clock. Afterwards it resets the handler with setCommandHandler({}) so later tests don't reach into destroyed windows. The test should still check that frmToDoList becomes visible. The gradient_paint include moves to ui/.